The ledger statement tests run only on SQLite. Every check assumes a SQLite file. They hard-code Engine::SQLite, read sqlite_master, use typeof and group_concat, and build answers by concatenating with ||. They expect SQLite's error wording and SQLite's query plans. The module is meant to work on PostgreSQL too, so these same tests should also run against a PostgreSQL database. They should check the same things there: the screen statements read and write correctly, money stays exact, the schema is all-or-nothing, and lookups use indexes. Without that, a PostgreSQL problem would go unnoticed.

Right now the fixture builds a SQLite file in a temporary folder, and the assertions lean on that in several ways. schemaIsCompleteAndAllOrNothing passes Engine::SQLite to hasSchema and createSchema. It makes its clash database as a second temp-dir file and reads sqlite_master with group_concat. Four of the five write cases in screenStatementsWrite_data fold their evidence into one scalar joined with ||. On PostgreSQL that concatenation does not work the same way, and numbers turned into text do not read the same. moneyIsRoundedAndNeverText checks the stored type with typeof and expects "is not a number". lookupsUseIndexes runs EXPLAIN QUERY PLAN, reads column 3 and looks for "SCAN Table".

The fixture is moving to a scratch database that the test program's engine chooses, so the file should use f->engine wherever it now names SQLite. The clash test needs an empty scratch database of the same engine, so it gets one with Contents::Empty. For the clashing table I use a plain QSqlQuery on the connection's database, not the module's Execute, so nothing gets translated. On PostgreSQL the table has to go into a dbo schema, which I create first. PostgreSQL folds unquoted names to lower case, so the error I expect mentions "activityhistory". The check for what is left behind also has to be engine-specific. On PostgreSQL I look through pg_class in dbo and public. I also check that the citext extension was not installed, because a half-done createSchema could leave that behind as well. So the result becomes a list of rows rather than one value.

For the write checks, I could make the concatenation engine-aware, but that would mean casting every value and still getting a different number format. It is cleaner to run each value as its own statement and join the results in C++. A small values() helper does this, and text() then formats every number the same way on both engines. PostgreSQL numerics may come back as Currency instead of double, so text() should also accept Currency through Currency::fromVariant. The details check now calls dbo.PaymentDetails directly instead of reading from vwPaymentDetails. That exercises the function rewrite the dialect performs. One case aliases the result, to make sure an alias does not disturb the rewrite. The schema test drops a different view, vwScreen_EditPayment. That one probably exists on both engines, though I should confirm it.

In the money test, PostgreSQL rejects 'abc' with "invalid input syntax for type numeric". The "stored as a number" check becomes pg_typeof(x) = 'numeric'::regtype, while the value comparison stays as it is.

For the index test, a tiny PostgreSQL table will get a sequential scan no matter what indexes exist. So I turn enable_seqscan off, run plain EXPLAIN, read column 0 and turn it back on. Then any "Seq Scan on" one of the ledger tables, in lower case, means no index could serve the query. I considered building larger tables instead, but the setting approach is deterministic. The SQLite branch keeps its pattern unchanged.

The expected strings in the data rows stay the same on both engines, apart from the error texts. That is the point: the same statement should give the same answer. Other files need to change alongside this one: the fixture, the connection tests and the dialect (ILIKE, NULLS ordering, FOR UPDATE). The tests here should fix the engine-neutral results, and leave anything engine-specific to error text and catalog queries.